When `vantrel-cli export` gets an unknown `--format` value such as `xml`, it exits 2, the code used for bad input files. It also prints only the bare complaint. An invalid choice of format is a usage mistake and should be reported that way. The exit code should be 64, and the message should keep the complaint and then go on to the usage text. Scripts can then tell a mistyped option apart from a bad file.

Today an export with `--format xml` ends with exit code 2, and stderr is exactly "vantrel-cli: not an export format (csv or jsonl): xml" plus a newline. That is the same code the earlier part of the test expects for bad input. The cause is that the format value is checked as if it were an input problem, not an argument problem. The trace tests already treat a malformed invocation as 64 (`--trace-pid 1 --all-devices -- true`). The selection options also return `kExitUsage` for an option given twice. So the format check should go through the same usage path, probably in the export option parsing, which still needs a look.

The test should check for exit code 64. It should also check that stderr begins with the old complaint followed by "; usage: ". I only check the prefix, so the test does not depend on the exact usage wording. The check that nothing is written beside the inputs (`RunFolderSize()` stays 2) stays unchanged.